Grids in MDI child windows, and the grade/class tree, sometimes come up blank after switching between windows. They keep showing nothing until something else forces a repaint. Refreshing a grid's result or reloading the tree must never leave the widget unpainted.

Right now TQueryGrid::setResult saves updatesEnabled(), turns updates off, resets the model, restores the current row by key and scrolls to it, then puts the saved value back. TGradeClassTree::LoadTree does the same but forces updates back to true at the end. The MDI area also turns repainting off for all its windows while it activates one. It appears that when a widget turns repainting off by its own hand, that widget stays off after the area turns it back on. Saving and restoring the flag does not help, because that setting is exactly the problem. The result is a blank grid. The suspension was never needed anyway: setResult goes through one model reset, and LoadTree blocks signals and fills the tree in one pass. Each ends in a single deferred repaint.

So I drop the setUpdatesEnabled calls in both places rather than trying to detect the MDI state. I also reword the header comments so they no longer promise that repainting is suspended, and leave a note in setResult so the calls don't creep back. A new child-window test run, hooked into the test main, should check that after activating another window and refreshing, both the grid and the tree still report updatesEnabled() as true.